The splash window colours its text through per-widget style sheets: the white shadow label, the red product title, and the blue web-site button. This puts those widgets under a different rendering path from the rest of the window. A flat button can lose its native look, and the colours cannot be read back from the widgets' palettes. The same colours should be kept: white shadow, red title, blue link-style button. They should be set so that the widgets keep their normal style and any code or test can read the colours from the palette.

Today TSplashForm calls setStyleSheet on three widgets. m_productShadow gets "color: white;". m_product gets "color: red; background: transparent;". m_webBtn, a flat push button with a pointing-hand cursor, gets "color: blue;". Any style sheet on a widget hands its painting to the style-sheet machinery. For a flat QPushButton this can change more than the text colour. It also leaves palette() with the old default, so anything that asks the widget for its text colour gets the wrong answer.

I'll add a small helper in the anonymous-namespace area, next to toQtAlignment. It copies the widget's palette, sets one colour role and applies the palette again. The labels use QPalette::WindowText and the button uses QPalette::ButtonText, because those are the roles each widget paints its text with. Copying the existing palette, rather than building a new one, keeps every other role as inherited. The "background: transparent" part needs no replacement. A QLabel does not fill its background unless autoFillBackground is turned on, so the red title still lets the shadow label beneath it show through. It's worth checking that nothing else turns that flag on for m_product.

One edge case is platform styles that ignore palette colours on push buttons. On such a style the web button could come out in the default colour. I'll keep that in mind if the splash looks wrong on some platform. A test should build the splash and check three things. The WindowText colour of "ProductShad" should be white and that of "Product" should be red. The web button's ButtonText colour should be blue. None of the three widgets should have a style sheet set.